The fast solver runs its per-step work on a single thread with fixed four-wide double lanes, even though users can ask for more threads through the run options. The wanted outcome is that the requested thread count is honoured, though only when the grid is large enough to gain from it. The memory estimate and the stepping setup should also account for the threads actually used.

Main_Program currently asks for the grid size and then calls Check_Memory(n, m) with the size alone. It prepares stepping with Prepare_Stepping(steps, solver, n, m), which knows nothing about threads or about the distribution fields F, Feq and G. The fast kernels elsewhere are also moving away from hard-coded four-wide V4d lanes toward a Wide lane type. Collision is starting to write into a separate output plane set instead of updating f in place, so per-thread work probably needs its own buffers.

I'll work out the thread count once, right after the grid size is known. I'll take options.Threads through Thread_Count and then cap it with Threads_That_Pay(n, m, ...) so small grids stay single-threaded. That one value goes to both Check_Memory, since more threads likely mean more scratch memory, and Prepare_Stepping, which now also gets F, Feq and G so it can split or bind the work across them. Doing this in one place keeps the memory check consistent with what stepping really allocates. Check_Memory and Prepare_Stepping both have to change signature to match. Tests should check that results do not change with thread count, that a request for one thread behaves as before, and that tiny grids fall back to a single thread.